When importing a palette file at a non-zero start entry, the success message reports how many words were read from the file. That count includes words that did not fit past entry 63 and were dropped. The message should report only the colours actually stored, so users are not misled about what landed in the palette.

In paletteImportCommand, `words` is the number of whole 16-bit words in the file, capped at GENESIS_COLORS. `taken` is that number clamped further to GENESIS_COLORS - begin, which is how many fit from `begin` onward. Only `taken` words are passed to loadWords, and `taken` also decides `origin.wholeFile`. The printf, though, reports `words`, and the comment even says the count includes words that fell past entry 63. So with a large begin, the message overstates the import.

The fix is to print `taken` and rewrite the comment to say the count is the colours stored. When `taken` is 0 or less, nothing is loaded. Since begin is range-checked earlier, `taken` is probably never negative, but that check still needs a look. A test should import a full 128-byte file at a non-zero begin and expect the message to report 64 - begin, and should confirm the count is unchanged when begin is 0.